The hetero-association mass and stiffness builders carry two near-identical copies of the same setup. Each averages the two concentration vectors when a second one is given, copies a base tridiagonal into the output, and then accumulates the tensor term. The tensor helper also takes a scale and an add/overwrite switch that every call sets the same way. This makes the builders harder to read and easy to let drift apart. I want the duplication and the unused options gone, with the numerical results of both builders unchanged bit for bit.

Right now `BuildHeteroAssociationMassMatrix` and `BuildHeteroAssociationStiffnessMatrix` both bind the scratch arrays and read `N` from `g.AllocatedGridSize`. Both then run the same sequence. When `y` is non-null they fill `a.avg` with `(x[i] + y[i]) * 0.5` and point `xbar` at it; otherwise `xbar` stays `x`. Then they copy a base tridiagonal into `out` row by row, from `Mass(g)` for the mass matrix and from `S` for the stiffness matrix. Finally they call `ApplyTensor` with `1.0, true`. The stiffness builder adds one more step: unless `h == 0` it forms `a.rate[i] = (v[i] - u[i]) / h` and applies `a.QK` to it, again with `1.0, true`.

`ApplyTensor` takes `scale` and `add` and routes every write through a `put` lambda that either accumulates or overwrites. Every call I can see passes scale 1.0 with add true. In practice the function only ever does `out += X(., x)`, and the lambda and the two parameters are generality nobody uses. Before I drop them I still need to look over the rest of the file and the project for any other caller that passes a different scale or add false. If one exists, it has to be rewritten, either by clearing its output first or by keeping a scaled variant.

My plan is to make `ApplyTensor` accumulate plainly with `+=`, and to pull the two repeated pieces into small helpers. One returns either `x` or the midpoint stored in `a.avg`; the other copies one tridiagonal into another over rows 1..N. I could fold the whole copy-then-apply sequence into a single "base plus tensor" function. I'm not doing that because the stiffness builder has the extra rate term after an early return on `h`, and two small helpers keep each builder a readable two-line core. The midpoint helper takes the arrays struct by const reference and still writes through `a.avg`. That works because `avg` is a pointer member, and it keeps the signature honest about which scratch buffer it uses.

The edge cases carry over unchanged. A null `y` still returns `x` itself without touching the scratch. The `h == 0` early return still skips the rate term, and `a.rate` remains a separate buffer from `a.avg`, so computing the rate can't clobber the midpoint. The row guards inside `ApplyTensor` stay as they are: no sub entry on row 1, no super entry on row N, and the neighbours are treated as zero there. The order of operations also stays the same, with the base copy first and the tensor accumulated onto it. Since each entry is computed with the same expression, the floating-point results should be identical, not merely close.

Nothing outside these functions should need to change, provided the caller audit comes back clean. In the test suite there is a related bit of duplication: the fixed-seed noise loop that turns model output into signal data is being pulled out into a shared helper. That is a separate tidy-up, but it fits the same goal of removing repeated setup.

For tests, I want the mass and stiffness matrices pinned exactly against the current output for a small grid. That check should run once with `y` null and once with `y` set, and for stiffness once with `h == 0` and once with `h` non-zero, so that every branch is covered. The existing end-to-end run that fits the association constant should keep passing with the same bounds on the model peak. If any value moves at all, that points to a change in the order of operations rather than tolerance noise.